Name lookups get slow on large documents. Finding a layer, swatch or style by name walks the whole list and instantiates every entry. Building big documents or loading files with many layers and styles does this over and over, so the total cost grows quadratically. Lookups should be fast. They must still return the right entry after renames, insertions and removals.

Today StyleGroup::FindByName loops over styles_, instantiates each Style and compares its name() until one matches, or returns kInvalidUID. The document's findLayer does the same for layers_. Each call is linear, and loaders and bulk builders call them constantly. I am replacing the scans with a cached name index that is built lazily from the UID list and a name accessor. The group and the document own these indexes, so the objects that hold names must tell their owner when a name changes. That is why IDocumentLayer::SetName and Swatch::setName now call the document's nameChanged() once the new name is stored. Both calls are guarded, because the database, or its document, may be absent.

A per-object cache would be simpler, but it would not help lookup by name. The real risk is staleness. StyleGroup::remove has to invalidate its index. Style renames also need a look, to see whether they reach the group's index. Tests should check that a lookup right after a rename finds the new name and no longer finds the old one. They should also check that a removed style is no longer found, and that an invalid or missing entry is skipped.